The colour picker shown by ChooseColorA always appears in English. Its caption, the "Basic colors" and "Custom colors" headings, the Red/Green/Blue labels and the OK and Cancel buttons ignore the user's locale. Message boxes, data-exchange validation messages and file error reports now follow LC_ALL. A Japanese or Korean user therefore sees a mixed-language interface. The colour dialog should take its texts from the user's language as those do, for C, ja_JP and ko_KR. Every label must still fit its control, because the translated strings can be wider than the English ones.

Today color_dialog_template builds the dialog from string literals: "Color" for the caption, "&Basic colors:" and "&Custom colors:" for the section labels, "&Red:", "&Green:" and "Bl&ue:" for the channel labels, and "OK" and "Cancel" for the buttons. Nothing consults the locale, so the picker stays English whatever LC_ALL says. The message box path already has per-language button labels, and there is a per-language text mechanism (in_user_language over a TextsByLanguage table). I want to reuse both.

In the template I add a small struct holding the six dialog-specific strings, plus a constant TextsByLanguage table with English, Japanese and Korean rows. I resolve it once at the top of color_dialog_template and feed each field to the items that used the literals. For OK and Cancel I don't duplicate translations. I call message_box_label(IDOK) and message_box_label(IDCANCEL), so the colour dialog and message boxes can never disagree on what "Cancel" is in Korean. Geometry stays as it is: 140-unit section labels, 32-unit channel labels, 48×14 buttons. Whether the longer Korean strings such as "사용자 지정 색(&C):" fit is exactly what the test has to check rather than assume.

The test loops over "C", "ja_JP.UTF-8" and "ko_KR.UTF-8", setting LC_ALL with a ScopedEnv and pushing a modal answer that pumps the dialog. It collects the caption plus the non-empty text of each child in z-order, skipping Edit controls because their contents are numbers, not labels. It compares that list to the expected caption, labels, OK and Cancel. Each entry from ClippedLabels becomes a failure, so an overflowing translation shows up by name. The test saves a screenshot per locale, named from the first two characters of the locale, for eyeballing, then clicks Cancel and expects ChooseColorA to return false. SCOPED_TRACE tags each failure with its locale.

The z-order collection relies on children being created in template order. The owner-drawn sample static has empty text and is skipped naturally, as are the colour cells if their text is empty. If a cell ever gains text the expected list breaks, which I'd want to notice anyway. The new test needs the label_fit and scoped_env support headers and <string>/<vector>.